The HTML sniffing test lowercases each signature with its own hand-written std::tolower loop, although the project already has a shared ASCII lowercase helper. The test should use that shared helper, so lowercasing behaves the same everywhere and the test reads more simply.

Inside RecognisesEverySignature, the test copies each signature into a mutable string and runs a loop over its characters, calling std::tolower with the unsigned-char cast. That produces the lowercase variant, and each signature is then checked in its written form and its lowercase form, with both " " and ">" terminators, expecting "text/html". This loop duplicates what shell::ascii_lower in the shell core text headers is meant to do. std::tolower also depends on the current locale, while an ASCII-only helper does not. The signatures are plain ASCII, so the results should be the same.

I'll replace the loop with a single const initialisation from shell::ascii_lower and include its header. The file may still need <cctype> elsewhere, so I'll leave the includes alone apart from the new one. No new test is needed, because the existing expectations already cover both cases. I should still confirm that ascii_lower accepts a std::string and returns one.